When a document's cross-reference chain is broken and the reader falls back to scanning raw bytes, it only looks for /Encrypt in the one trailer or cross-reference stream that ends up serving. An update that leaves /Encrypt out of its trailer then hides an older revision's encryption, and we go on as if the file were plain. Any trailer dictionary, or cross-reference stream dictionary outside stream data, that names /Encrypt should refuse the document with "encrypted PDF documents cannot be signed". Look-alikes inside stream data, such as embedded files, must not count.

Today ReadContext calls FindRawTrailer and looks for /Encrypt in the parsed dictionary of the trailer it returns. If that dictionary did not parse, it looks in the raw text. In RawScan, FindNextRegion takes the gap of bytes before each "stream" keyword, rfinds "trailer" in it, and keeps only the last trailer offset. Cross-reference stream dictionaries of /Type /XRef are parsed, and only the last one is kept in lastXRefStream_. So whatever older revision is not the serving one is never checked for /Encrypt.

The spec says an encrypted document stays encrypted: each update's trailer must repeat /Encrypt (7.5.6, 7.6.1). A file whose newest trailer dropped it was probably written by a faulty editor. It is still encrypted data, and signing it would be wrong. So the rule I want is simple: if any revision names /Encrypt, refuse. Picking a different serving revision would not help. The chain is already broken, and there is no telling which revision is right. A flag gathered over the whole scan matches the rule exactly.

RawScan already walks every stream region once and already tells stream data apart from everything else, so it is the right place to collect the flag. I'll add a namesEncrypt_ bool. For cross-reference streams the dictionary is already parsed when /Type is /XRef, so I only test Get("/Encrypt") before moving it into lastXRefStream_. For trailers I replace the single rfind with a loop over every "trailer" in the gap. That loop still leaves lastTrailer_ at the last one. I parse each trailer's dictionary from the bytes after the keyword, up to the next "trailer" or the end of the gap. That way no byte is lexed twice, however many keywords a gap holds. Once the flag is set I stop parsing further trailer dictionaries. A NamesEncrypt() accessor finishes the scan, like LastTrailer does. RawIndex copies the value inside its one-time Scan and exposes it too.

In ReadContext, the refusal becomes the index's flag OR the existing test on the serving raw trailer. I keep the existing text fallback because a serving trailer whose dictionary fails to parse still holds "/Encrypt" as text. The new flag only counts dictionaries that parse, and I think that is fine for older revisions. Also, this path only runs when the raw road is taken, so documents whose chain is followed are not affected.

Edge cases come next. Because the gap stops at the next "stream", a trailer just before a stream object gets a slice holding the object header, and ParseDictionary must cope with the extra text. That probably works like the existing trailer parsing, but I should check. Bytes inside stream regions are skipped, so a "trailer" or an XRef stream dictionary inside an embedded file does not count. A dictionary that does not parse sets nothing.

Tests should cover a broken chain (a /Prev that points nowhere) where only an older revision names /Encrypt. That means an older trailer then a newer trailer, an older stream then a trailer, a trailer then a stream, and a stream then a stream. Each must fail with the exact message. A negative case puts both an encrypted trailer and an XRef stream dictionary inside embedded-file stream data. There the document must still read, with ChainFollowed false and root "1 0 R".